Players cannot change their keys, pad buttons, volumes, scale mode or language from inside the game; they have to edit a file by hand. We want a settings page, opened from the title, drawn over the dimmed game window in the same style as the pause note. It should be a grey panel listing the rows, with the chosen row clearly highlighted and a help line beside it. A cell waiting for a new key should blink. Pad buttons should be shown by plain names like "D-pad left", not SDL's internal ones.

The render tests already cover the dialog boxes drawn through DialogView: they are centred, they have a text field and a caret, and text being composed shows up. Nothing draws or tests a settings page yet. The page's behaviour lives in settings::Page: fixed rows for music, effects, scale, full screen and language, then one row per action, then a defaults row and a done row. The view should only read Lines(), Row(), Col(), Hint() and Capturing() from it. I am adding a drawing function in a new render/SettingsView header that takes the surface, the TextRenderer, a catalog, the page and whether the caret is on. Keeping the blink phase as an argument lets the window loop drive the blink and keeps the test deterministic.

The test paints the window an odd colour, Rgb(200, 100, 50), and checks that a corner comes out as exactly half of it. That pins the dimming to the same halving the pause note probably uses. It also checks that the centre is the grey panel colour Rgb(212, 208, 200).

Next, the test presses Down nine times, past the five fixed rows onto the fifth action. It then counts the screen rows that differ from the first drawing. The count must be at least two highlight bands of 15 pixels. It must be at most two bands of 19 pixels plus one 12-point line of text, since the help line follows the chosen row and may move too. Anything larger means the layout shifts when the selection moves.

After Activate the page is capturing, so drawing with the caret on and with it off must differ. The test also checks that PadButtonLabel turns "dpleft" into "D-pad left". Without a font the test skips rather than fails. An empty catalog is enough, because labels fall back to their own words.